The enchantment dialog can only append new rows to an item's enchantment list. To change an existing enchantment's name or level, a user has to delete the row and add it again. The dialog should also open on an existing row, show its enchantment and level, and replace that row in place when confirmed.

Today EnchantmentDialog holds a bare QListWidget pointer to the item's enchantment list and always appends. It stays open so the user can keep adding. The banner layer and item attribute dialogs need the same edit mode. A shared RowTarget from ui/toolkit/row_list.h gives one place to keep the list, the edited row index (-1 when adding) and the row's text and tag. It also handles replace-or-append. That is better than threading the index through each dialog by hand. So the header takes an optional editedRow defaulting to -1, which keeps existing callers unchanged, and swaps enchantmentList_ for target_. The class comment also needs updating.

In edit mode the dialog should preselect the row's key and fill the level from the tag. If no combo row has that name and the box is editable, it should fall back to the typed name. After a replace it closes, while adding still leaves it open. Tests should pin down that adding still appends, and that editing replaces the same index with the new text and tag and then closes.